The C++ sources wrap lines well before the width the project now uses. Signatures, calls and short bodies get split across lines for no reason, and some trailing comments are misaligned. The code should be reformatted to the wider line limit so the layout is consistent and future diffs stay free of wrapping noise. Behaviour must not change.

In ActionSheetWrapper::Initialize the parameter list and the make<ActionSheetObject> call are wrapped at a narrower column than the rest of the project now assumes. The same pattern probably exists in many other files: one-statement bodies such as tm_combobox::_getitem spread over three lines, and trailing comments in List and BleManager out of alignment. The cause is the formatter width, not this function. The work is therefore a whole-tree reformat under the wider limit, not hand edits to single sites.

In this file, destructiveButton moves up onto the title line, items wraps alone, and the make<> call goes onto one continuation line after "auto sheet =". Tokens, argument order and the std::move of texts all stay as they are. The NotInitialized check and setEvents are untouched. Because the change is whitespace only, the test is that the build succeeds and the existing tests, such as OrderedMapTest, still pass with only their whitespace changed. A clean format check would confirm nothing was left behind.